The order form's totals line shows only the position count and the cost of the positions. It should also show the order's totals after its discounts, services and VAT, namely the sum without VAT, the VAT itself and the grand total. Users can then see what the order will actually cost while they edit it.

Right now UpdateTotals formats a single line containing the position count and positions_model_->PositionsCost() with 2 decimals. The comment above it admits this is a stopgap until order costing exists. Order costing is now available through the order costing header, so I'll call GetOrderTotals(*order_) and add three figures to the same label: SummaryWithoutNDS, NDS and SummaryWithNDS. I'll keep the positions cost at 2 decimals as it is. The new figures are formatted with the totals' own Decimals, so the rounding the costing uses shows up in the form and I don't impose a separate precision. I'm not computing totals in the model because that would duplicate the costing logic and could drift from it.

UpdateTotals probably already runs on every position change. It probably also needs to run when discounts, services or VAT settings on the order change, and I still need to check that. A test should pin the label text for a known order, for example one with zero positions.